The key-mapping rule editor is wired to the input engine through a loose bundle of optional callbacks: a four-function tool struct plus separate callbacks for switch changes, saves and permission refreshes. Every caller has to stitch these together, each one is null-checked, and after a switch change the editor re-reads a hard-coded settings key rather than the switch it was given. The editor should talk to the input tools through the same single control the other rule editors use. Saving, switching, recording, rights status and the "how to allow" help should keep behaving as users see them now.

Right now KeyMappingEditor's constructor takes the settings store, the enabled setting, the text, the scheduler, a KeyMappingTool struct (setRecording, reloadRules, permissions, showPermissionHelp as std::functions), and three more callbacks: onEnabledChanged, onGestureSaved and onPermissionRefresh. Every use is guarded with "if (callback)". After a stored rule change the editor fires three calls in a row: reloadRules, onGestureSaved, onPermissionRefresh. That spreads one idea, "the engine should take up the key-mapping rules again", across three hooks that a host must fill in consistently. The gesture editor carries a similar tool struct. Both should go through InputToolsControl, which already offers reload, setEnabled, setKeyRecording, rights, startPermitted and showRightsHelp.

I'll replace the long parameter list with a Collaborators struct holding defaults, enabled, text, scheduler and an InputToolsControl reference. I'll make the constructor explicit and keep the optional parent. A struct is better than keeping the positional list with one more reference. The call site names each piece, and the test fixture can build it in one line. Because the control is held by reference, every null check goes away. The editor assumes the control is always there, and the header comment keeps the rule that every reference must outlive the editor. The header no longer needs <functional> or InputBackend.h. It only needs InputToolsControl.h.

The mapping is mostly one to one. After a save I call tools_.reload(InputTool::keyMapping), and that call takes over the work of the old three-call sequence. A permission refresh becomes tools_.startPermitted(), and the rights state comes from tools_.rights() instead of a default-constructed state when no callback was set. Recording on and off in startRecording, stopRecording, showManual and closeManual becomes setKeyRecording. The "how to allow" button calls showRightsHelp(view_), so the help now gets the page as its parent widget, which it could not before.

toggleEnabled needs care. Today it calls onEnabledChanged(wanted). If SettingsFileAlerts::checkAfterChange reports trouble, it reads defaults_.boolValue("doubleCommandTapEnabled") and pushes that back when it differs. That literal key duplicates knowledge the enabled_ Setting already holds, and it probably doesn't even match the setting this page's switch shows. I'll read enabled_.value() instead, so the fallback follows the same switch that refreshPermissionStatus puts on the button. Both calls go through tools_.setEnabled(InputTool::keyMapping, …, true). I still need to check in InputToolsControl what that last argument controls, and whether true is right for a switch flipped from this page.

Other places need to change too. Whatever builds this editor in the settings window has to pass the control instead of the lambdas. GestureEditor gets the same treatment with its own Collaborators, and its rights button calls showRightsHelp(embeddedContentView_). The tests need a recording fake of InputToolsControl so they can keep checking call order, recording state and permissions through references to the fake's fields.

The tests should pin down a few things. Adding a rule records exactly one "reload keyMapping" call. A permission poll tick records only "startPermitted". The permission label still reflects the fake's rights. Starting and stopping recording, including the manual sheet, flips the fake's recording flag. The help button reaches showRightsHelp. Toggling the switch changes the key-mapping setting through the fake. When the file refuses the change, the editor puts back the stored value instead of the wanted one.